The GUI's file copy helper keeps its own private wrapper for owning a POSIX descriptor, plus its own loops for reading and writing with retries on interrupted calls. The common platform layer is meant to be the one place for that kind of low-level descriptor handling, so this copy logic is duplicated and can drift from it. I want the copy and append routines to use the shared platform facilities instead of local ones. Their observable behaviour must stay the same, including reporting failures that only surface when the target is closed.

Today this file defines an anonymous `Descriptor` class. It owns an int, can be moved but not move-assigned, closes the descriptor in its destructor when it is non-negative, and has a `Close()` that returns whether `close` succeeded. That last part matters, because some file systems only report a failed write at close time. Next to it sits a `WriteAll` loop that retries on EINTR. `CopyThroughBuffer` also has its own read loop: zero bytes means done, EINTR means retry, any other negative count is `ReadFailed`. None of this is specific to copying files, and the common platform layer is where descriptor ownership and full reads and writes should live.

I'll switch the file to `FileDescriptor` from the common platform header and drop the local class and the local `WriteAll`. The shared type needs to give me the same things the local one did. `get()` returns the raw int, and `explicit operator bool` tests validity. A default-constructed instance is invalid, which replaces `Descriptor(-1)` in `OpenRegular`. Moving leaves the source invalid, so returning `std::move(file)` out of the conditional does not double-close. `close()` must report success and leave the object invalid so the destructor does nothing afterwards. The method name changes from `Close` to `close`, so both call sites in `CopyFileWithMode` and `AppendFileContents` need updating. I still need to check that the shared header really has these semantics, especially the return value of `close()`, because the append path turns a false result into `WriteFailed` with errno.

For reading I'll use the shared `ReadFull` rather than keep a hand-written loop. As I understand it, it keeps reading until the buffer is full or end of file, retries on EINTR, returns a `long long`, and returns a negative value with errno set on error. That changes the order of the checks. The negative case has to come first and map to `ReadFailed` with the current errno, then zero ends the copy. A short final chunk is still written before the next call returns zero. The shared `WriteAll` has to take an int descriptor, a char pointer and a size, and report failure through errno so that `WriteFailed` keeps carrying a meaningful code. Both of those are worth confirming in the shared implementation before relying on them.

I prefer this to keeping a thin local adapter over the shared type. An adapter would leave two names for the same concept, and the point here is a single definition. Copying the local class into the common layer as-is would also be wrong, since other users probably already depend on the shared name and its lowercase `close`.

Nothing else in the file's logic should move. `OpenRegular` still opens with `O_NONBLOCK` and `O_CLOEXEC` and refuses anything that is not a regular file. The same-file checks still guard against truncating or appending onto the source. `CopyFileWithMode` still truncates only after that check, and it still unlinks the target whenever any step from the truncation on, including the final close, fails. The `kKernelChunk` path through `Transfer` is untouched apart from the descriptor type of its callers.

Tests should pin down the unchanged behaviour. A file larger than `kBufferSize` should copy and append byte-for-byte. An empty source should give an empty target and succeed. The copied file should keep the source's permission bits. Appending or copying a file onto itself must be refused and leave it intact. A FIFO path must be rejected without blocking. If the test setup can inject a failing close or write, the status should come back as `WriteFailed` with a non-zero error code, and for copies the target should be removed.